"Process as recorded" ignores two parts of the spectrometer's processing record. It applies PHC0/PHC1 even when the recorded phase mode was "none" or "magnitude". It also never removes the FID's DC offset, even when the record asks for it. The result can differ from the spectrometer's own 1r. The repeated processing should follow both recorded modes. When the record used a polynomial or solvent-filter correction, which is not repeated, the user should be told so.

The procpar parser reads labels through a table that maps "##$..." prefixes to ProcessingParams members, and recordedProcessing copies them into RecordedProcessing with defaults. Neither step knows about ##$PH_mod or ##$BC_mod, so the processing step cannot honour them. In this file I add both labels to the table as optional longs and carry them into the record. PH_mod defaults to 1 when the label is absent, which keeps today's behaviour of applying PHC0/PHC1. BC_mod defaults to 0, meaning the offset is kept. I clamp each value to 0..100 before casting to int, so a stray huge number in a procs file cannot overflow. The processing side interprets the actual mode values.

Elsewhere, processAsRecorded has to branch on PH_mod (none, angles, or modulus). It subtracts the DC offset for BC_mod 1 or 2 only when no digital filter produced the FID. For BC_mod 3 to 6 it reports the skipped correction, which means it returns a notes result instead of a bare status. Tests should check that absent labels give PH_mod 1, and that mode 0 matches the unphased output. Mode 2 should be independent of the angles. The offset removal should make a DC-shifted FID match the plain one.